When tamblin_capture_region fails, it returns the bare 58-byte prefix, but tamblin_last_error_code and tamblin_last_error give no reason. tamblin_capture_window has the same gap for its NULL. A failed capture should leave its reason for those two calls, and a successful capture should clear it, so callers can tell why a capture failed.

Today tamblin_capture_region runs operations().captureRegion inside guarded. That keeps the class's failure behaviour, the bare prefix, but the reason for the failure never reaches tamblin_last_error. I can't simply let the error propagate into reporting, because reporting would then return nullptr, and the documented answer is the bare prefix. What I need is a wrapper, keepingWhy. It calls the throwing capture, catches CaptureError, records the code and message through captureFailure and setLastError, and returns a chosen failure value. For the region capture that value is barePrefixImage. For the window capture it is an empty ByteArray, which probably hands over as NULL with *size 0. Running the wrapper inside reporting means the error is cleared first, so a successful picture leaves none behind.

The region function switches to captureRegionOrThrow, and the window function changes the same way. The header comment has to say that both set the reason, TAMBLIN_ERROR_CAPTURE or TAMBLIN_ERROR_MEMORY, and that both clear it on success. Tests should pin down three things. A negative width gives the 58-byte prefix with a CAPTURE code and "empty" in the message. The next good capture reports TAMBLIN_ERROR_NONE. A hidden window gives NULL with "hidden" in the message.